The test where several clients trickle request heads one header at a time builds its connections and a background sender thread by hand, and stops that thread only on the happy path. An early exit once the thread is running would leave it unjoined and abort the test binary. I want a reusable way to hold slow-head connections that always cleans up after itself, and this test should use it.

Right now SlowHeadsCostOnlyTheirOwnThreads opens six RawClient connections, sends each a request line, and starts a thread that sends "X-Slow: 1" to every client every 200ms. At the end of the test it clears an atomic flag and joins the thread. That only works if control reaches the bottom. Any fatal assertion or early return after the thread starts would destroy a joinable std::thread and terminate the process. The trickling logic is also generic enough that other timeout tests will probably want it. So I am moving it into the test support header next to RawClient as an RAII type, SlowHeads. Its constructor opens the clients and starts the thread. Its destructor clears the flag and joins. Because members are destroyed after the destructor body runs, the clients outlive the thread that writes to them.

One ordering change matters. The connection check now happens after the thread has started, through all_connected(). If it fails, the ASSERT returns early and the destructor still stops and joins the thread cleanly. The test should keep its meaning: with four workers and six stalled heads, a ping still gets one answer, and each slow client is ended by the server within 30s. The <vector> include goes, since this file no longer uses it.